When a firmware publication is killed partway through, or its machine goes down, it leaves files behind. Temporary firmware and catalog files stay in the release and catalog folders, and sometimes a backup that is only another name for the current catalog. Nothing ever removes them, so the folders fill with clutter that looks like real backups or stray releases. The next publication of the same catalog should clear out what a dead publication abandoned. It must not touch temporaries that a live publication is still using, or backups that actually preserve an earlier catalog.

Today the publication takes an exclusive lock on the catalog's lock file and creates a temporary firmware file in `_folder` when the target does not exist yet. It also creates a temporary catalog and a probe in the catalog's folder, and it uses the probe's name to build a backup name. It then moves the firmware into place and calls `replaceKeepingBackup`. The temporaries are plain `QString` paths. `cleanUp` deletes them only when an exception unwinds through this object. If the process dies, nothing runs, and the temporaries stay on disk. So can a backup made just before the catalog is swapped, which at that moment is still a second name of the unchanged catalog.

To clean these up later, a publication has to tell an abandoned temporary from one that another process is writing right now. A filename pattern alone cannot do that. Another catalog's publication can share a folder, and its lock does not cover ours. So I change the three temporaries into `std::unique_ptr<TempFile>` objects that hold their file while they live. A later sweep can then remove only temporaries that nobody holds. Every use becomes `->path()`, and clearing becomes `reset()`. In `cleanUp` I iterate over pointers to the three members, remove each file, and then reset it so the hold is released after the deletion attempt, not before.

The sweep, `removeLeftovers`, runs right after the lock is taken. Because of the lock, no other publication of this catalog can be midway. It removes abandoned temporaries in the catalog's folder, and also in `_folder` when that resolves to a different absolute path, so the same folder is not scanned twice. For backups I list files in the catalog folder that match the catalog's file name followed by `.ZLV*.tmp` and `kBackupSuffix`, including hidden ones. That pattern assumes temporary names begin with ZLV and end in .tmp, which I still need to confirm against `createTempFileIn`. Each match goes through `removeSecondName` against `_catalog`. The idea is that a backup still linked to the live catalog holds nothing the catalog does not. A backup from a completed replacement holds the old content and has to stay. Deciding by filename or age would lose the difference between those two cases.

Edge cases: a sweep failure should not be fatal, and cleanup is optional, so the sweep runs outside `step`. Holding a temporary is also something the publication can do without. If taking the hold fails, another name is taken. That means a failure in a flock or stat call can now go unnoticed, alongside the lock file's unlink after the catalog was replaced.

Other changes: the step-by-step fault test currently accepts only the final unlink as an unnoticed failure. It has to allow flock, stat and unlink, and its messages should report the failing call. The list of user-facing publication messages is probably wanted by more than one test, so I move it behind a shared `publicationMessages()` helper. The file also needs `QDir`.

A new test should kill a publication before chosen system calls, both before and after the firmware was placed. Then it runs a second publication and checks that the folders hold exactly what a clean publication would leave: no stray temporaries and no backup that is merely the catalog under another name. A genuine backup from the second publication's own replacement must survive.